Screen-reader users of the dialer get the provider's web page only as one flat block of plain text, set as a description. They cannot tell links apart, move between them with the keyboard, or follow one. The popup's page is not read at all. Both pages should reach screen readers with their links intact, so a link can be focused, shown as marked in the page, and followed as a click would.

Today the header's host class declares a PaneText signal carrying the pane's simplified plain text after each load. The main window copies that text into an accessible description on a transparent widget. Nothing about links survives, and the popup is never read. I want the web process to send a structured page instead: text pieces with their link targets, per view (pane or popup), tagged with a generation. The host then emits PageContent with the decoded pieces, and it needs FollowLink and MarkLink so keyboard actions travel back.

The generation is the important part. A link index only means something against the page it was read from, so the host keeps the last accepted generation per view, in two slots starting at -1. It resets both on every Start so a new process never honours a stale index. It forwards a follow or mark only when the generation matches and a process runs. Any page that fails DecodePage, or names an unknown view, is dropped whole and the last good page stays. Tests should cover a mismatched generation not being sent, the reset after restart, and a bad page leaving the stored generation unchanged. The main window swaps its widget for a reader placed in the tab order after the skin's controls.